The clusterlane module reaches the host's `log_message` by looking up its own global of that name, and it passes the level keyword through a name it interns itself. Logging should instead go through the host's own route for this module. The module should stop interning `log_message` and `level`, so that it no longer depends on how that global was bound.

Right now `log(text)` calls `host::log_message(global(N::log_message), text)`. The `const char*` overload passes `name(N::level)` as the keyword, and the `Borrowed` overload calls `bridge::call` on the global directly. So the module has to intern `log_message` and `level` in CLUSTERLANE_NAMES only to find and call the host logger. The host layer now keeps its own interned names for the logger sibling, `log_message` and `level`, and exposes `host::log_message(module, LogRoute, ...)`. Here I route through `runtime().module` with `LogRoute::bound_at_import`, because that matches today's behaviour of using the function bound at import. The per-call import stays with the stream_log path.

Once that is done, `N::log_message` and `N::level` have no users, so I drop them from the name list. I still need to grep for any other uses of those names before removing them. The `const char*` overload can forward to the `Borrowed` overload through `str_from`, so there is one path. A test should check that each of the three overloads reaches the host logger with the right text and level keyword.